The batch convert dialog exposes every child widget as a public, mutable pointer, and the names are meaningless: Label1, Button1, BOK, BCancel, Filter, Progress, FailureBox. Any caller or test can reassign them. Reading the code means guessing what each one is. Its slots, Button1Click and BOKClick, say nothing about what they do either. The dialog should keep its widgets private, under names that say what they are for. Tests and callers that need the directory field, format box, progress bar, buttons or failure message box should get read-only access to them. Behaviour and on-screen layout must stay the same.

Today the constructor builds the whole form inline. It assigns about a dozen public members: InfoPanel, InfoLabel, Label1, Directory, Button1, Label2, Filter, Progress, BOK and BCancel. FailureBox is created later in FinishBatch. The header declares them all as public raw pointers initialised to nullptr. Several of them are never used again after layout: the info panel, its label, and the two caption labels. The rest are used across showEvent, the two click slots, StartBatch, FileDone, FinishBatch and StoreSettings. Some of the other dialogs have the same style, so this is probably part of a wider cleanup rather than a fix for a bug.

My plan is to move the widgets that are used beyond construction into private members with descriptive names. Those are directoryEdit_, browseButton_, formatBox_, progressBar_, convertButton_, cancelButton_ and failureBox_. Each one that outside code may need to reach gets a const getter. Tests currently reach the public fields, so they still need some access, and getters give read-only access without letting anyone reseat a pointer.

The labels and the banner frame can become locals. The two caption labels go inside the new BuildForm. The banner moves to its own BuildHeader, which returns the frame so the layout can add it directly. That also lets me drop the QFrame and QLabel forward declarations from the header.

The title label loses its member, but I'm giving it the object name "InfoLabel" so a test or stylesheet can still find it with findChild. The object names "Directory" and "Filter" stay as they are for the same reason. I'll also rename the slots to match what they do. BrowseFolder opens the folder picker. ConvertOrFinish starts the batch on "Convert", and on "Finish" stores the settings and closes. I'll add a header comment saying so.

Edge cases are mostly about keeping behaviour identical:
- The stored output directory still wins over currentFolder when it is non-empty.
- showEvent still clamps the remembered filter index to the combo's range, falling back to 0.
- The progress bar range is still at least 1, and it jumps to its maximum when there are no files.
- The failure box still shows at most kShownFailures lines plus "..." when there are more, has WA_DeleteOnClose turned off, and opens window-modally.
- FailureBox() should return nullptr until a batch ends with failures. I'll note that in the header comment.

One small wrinkle is the loop that disables the input controls in StartBatch. The current brace list needs static_casts to QWidget*, and an explicit std::initializer_list<QWidget*> reads better. I need to check that <initializer_list> is available, probably through an existing include.

Beyond this file, every test or caller that touches the old public fields has to move to the getters: FailureBox to FailureBox(), BOK to ConvertButton(), Directory to DirectoryEdit(), and so on. I still need to look through the test code and any main-window code that configures the dialog before showing it. Anything that reached InfoLabel or Label1/Label2 will need findChild or should simply be dropped.

Tests should pin down:
- the getters return non-null widgets after construction, and FailureBox() is null until failures occur;
- clicking ConvertButton() with an invalid path shows the "not exists" message and does not start a batch;
- after a successful batch the button text becomes "Finish", and clicking it writes the directory and filter index to settings;
- the "InfoLabel" child still exists with the "Convert to..." text.